Some other part of the shell needs to show a presence's name ("Online", "Away", "Invisible", "Busy"). Today that mapping exists only inside the service state text, so any other caller would have to repeat it. It should be reusable, without changing what the service state text shows.

Right now serviceStateText switches on service.desiredStatus. For RY_PRESENCE_OFFLINE it returns kOffline or kNotConnected, depending on serviceType. For online, away, invisible and busy it returns the matching kit text, and for anything else it returns an empty string. The four presence cases are a plain value-to-name mapping that another caller will probably need, so I'll move them into a presenceName(int32_t) helper next to fillIn and textWithNumber in the text formatting unit. That unit then needs home_texts.h and kestrova/api.h for the text ids and RY_PRESENCE_* values, and its header needs <cstdint>.

Offline stays in serviceStateText because its wording depends on the service type, which is specific to this caller. The default branch now delegates to presenceName, which returns empty for unknown values, so the result stays the same. This file includes text_format.h. A test should check each of the four names, that offline still splits on serviceType, and that an unknown value gives an empty string.